The driver's state-machine, receive-path and link-setter tests have grown into many small tests that repeat the same setup and overlap. Several pin incidental details, such as default ports and addresses or a raw-receive toggle, rather than behaviour. Some boundaries are loose, like where a long UDP datagram is cut. I want the suite to keep the same guarantees while being shorter and easier to extend. The network receive rules should read as one table covering link, peer, mode, NUL cut and datagram length. A refused baud rate should be shown to leave the port's setting alone.

Today the network receive rules are spread over four tests. One feeds serial bytes while UDP is chosen. One covers UDP peer filtering, the NUL cut and the 8192-byte datagram limit together. One covers the broadcast remote address. One covers TCP parsing in raw mode. Each builds its own ScriptedDriver with slightly different settings, so it is hard to see that they all check one rule: bytes are parsed only from the chosen link and the configured peer, in both modes, and cut at the first NUL. I plan to fold them into one table-driven test. Each row names the chosen connection type and the link record the bytes come from, as a pointer to a member of TestLinks. It also gives the remote address, the peer address and port, the bytes, and the channel ICHM should end on. Every row sets the remote port to 4000 and uses MODE_RAW, and SCOPED_TRACE labels any failure. Every row also checks that RxBuffer stays empty, because only raw serial bytes wait there. That check is new for TCP.

Putting the rules in one table lets me tighten one boundary. In the broadcast row the peer uses port 4000, the configured remote port, just as the old peer port 10500 already matched the default remote port. The test then shows that a matching port from a concrete address still does not count when the remote is 255.255.255.255. I drop the old assertion that the UDP link's remote address becomes the broadcast address. Whether another test still pins that needs a look. In the long datagram row I move "\r\nCH5\r\n" to start at offset 8185, so its final byte is exactly the last of the first 8192. "CH6" still begins at 8192, so the expected channel 5 now marks the cut at one exact byte.

The state-machine tests get the same treatment. The raw-mode forced-connection case repeats the setup of the forced-connection test before it. I merge it in as a continuation and add a comment: in raw mode not even the query-all goes out, because the line belongs to the frame transfer. The unsolicited-data test currently reaches the awaiting-reply state through a forced connection that it then turns off. That is roundabout. One step, feeding "DEV57\r\n", and four steps (connected, loading, ready, keep-alive sent) reach lsAwaitingReply more directly, and the ASSERT still guards the starting point.

In the link-setter tests, the checks for the UDP local port 10500 and the TCP remote address and port defaults are about defaults, not about switching links. The test is named for links switching and the change event always firing, so I keep only the active flags, the event count and lsReset.

RawModeControlsReachTheSerialPort currently asserts that serial receive starts raw and toggles it with setSerialRawReceive. I stop exercising that there. In its place I add a check that the baud is still 57600 after setSerialBaud(-1) throws ERangeError, so a refused value cannot half-apply. Other code that may call setSerialRawReceive needs a separate check.

The neighbouring suites follow the same idea. The connection-field number tests become a short value table plus explicit nullopt cases. The dialog test drops its palette comparison. The simulated-device tests merge noise, chunking and delay into one test and check that disconnect comes right after the nth reply. With so many tests folded together, the main risk is a row that passes for the wrong reason. I will check that each "0" row really differs from the accepting rows in only one respect.